The plain-text explanation is organised only around port controllers. It has nowhere to show each port's story, the power manager's view, or ports that no controller's walk reaches. It is also awkward to read:

- Identical controllers get identical headings.
- The class is repeated even when it equals the name.
- Notes are scattered inline under properties.
- Raw objects print as bare hex with no `0x`.
- The same decoding is printed again and again.

I want the text to lead with the port stories and power manager, then the controllers, with these issues fixed. It should also be writable piece by piece, so a large explanation is never held whole.

Today `explanationText` builds one string from the controllers alone. If there are none, it says "No port controller found." and stops. Each controller gets the heading "Controller name (class)", even when the class and the name match. That means two controllers of the same name and class read exactly alike.

`appendProperty` takes a `withNotes` flag. Controllers pass true, so each note is printed as an indented "note:" line right under its property. Ports pass false and list their own notes under "Notes:" at the end. `objectList` prints each object as `%08` hex with no prefix, so a reader cannot tell at a glance that these are hex words.

The explanation now carries `ports` (each a `PortAccount` with a story, an optional `walkPort` and `ownProperties`) and `powerManagers`. The text renderer has to present them. I'll put the stories first: each port's story, then each power manager, with a blank line before every power manager. After that come the properties of any port that has no `walkPort`, under "Properties of <name>". A port with a walk port is skipped there, because its properties already appear under its controller. A port whose own properties all say nothing is also skipped, to avoid an empty heading.

`appendPortStory` and `appendPowerManager` come from the story text header. I should still check how they handle leading and trailing blank lines, so the separators don't double up. Controllers follow the stories. `first` starts as `!stories`, so a blank line separates the two parts only when stories exist. "No port found." now appears only when there are no controllers, no ports and no power managers.

Notes become uniform. `appendProperty` stops printing them. Every group (controller, port, or storyless port's own properties) ends with a single "Note:" or "Notes:" block. Each line in that block is led by the property's entry and key, which is the form port notes already had. For controllers I gather them with `notesOf`. For walk ports I keep using `port.notes`, which already carry entry and key.

To drop repeated decodings, each group keeps a map from (kind, objects) to the name of the property that first showed it. A later property with the same kind and objects prints only its heading and raw objects plus "(decoded above, as X)". It does this only when it has lines to suppress. With no lines, the plain heading is already all there is. Properties without objects never enter the map. The map is scoped per group, so a decoding under one controller is still shown under another.

Controller headings are computed up front. When the class differs from the name it is added in parentheses. When several headings are identical, each gets ", i of n" in order. A port heading drops its "Port " prefix, since the entry name already says it. With the `0x` prefix a word needs 12 bytes, and the buffer grows to 14.

For output size, `writeExplanationText` takes a `TextSink`. It flushes once after the notes and stories, and once after each controller. `explanationText` becomes a thin wrapper that concatenates the pieces, so both paths produce identical text. The JSON side streams in the same way and moves to version 2, so its tests change too.

The tests should pin down the following:
- The new headings, and ", 1 of 2" / ", 2 of 2" for duplicate controllers.
- The "Note:" block with entry and key replacing the inline note.
- The `0x` objects.
- "No port found.", both alone and after a walk note.
- The streamed JSON matching a whole dump, across an empty explanation and one with ports, a walk-port link and a power manager.